In the BMP load-and-draw benchmarks, asking for any one test sheet builds all four: 24-bit, 8-bit indexed, RLE8 and 32-bit. A run that exercises only one format still keeps the other three sheets in memory, and that can shift its figures. Each run should hold only the sheet it actually uses.

Right now `sheet(int kind)` declares four function-local statics, rgb24, indexed8, rle8 and argb32, one after another before the return. Control passes through every declaration on the first call, so all four `makeSheet` calls run no matter which kind is asked for. The later ternary only chooses which reference to return. That means a filtered run such as the RLE8 case alone still builds and keeps the 24-bit, indexed and 32-bit buffers. The extra allocations and the heap state they leave behind can skew memory and timing numbers.

My fix is to give each static its own scope inside a `switch` on kind. A local static is initialized only when control first reaches its declaration, so only the requested sheet gets built, and still only once. The mapping stays the same: 0, 1 and 2 pick their own sheets, and any other value falls to `default`, which gives argb32 just as the old ternary did. Thread-safe static initialization also stays the same. A quick test can check that repeated calls with the same kind return the same address, and that the bytes for each kind match what `makeSheet` produces.